When the program quits with an unsaved, named text sheet, the user is asked whether to save. Then, during shut-down, they are asked the same question a second time. Once the user has answered at quit, shut-down should finish without asking again.

Today mayQuit raises the window and calls saveQuestion. If the user answers, it writes the calculator keys (when the window is visible) and returns true. The comment on FormCloseQuery says only that an untitled modified sheet stays in memory when the window is only hidden. That close query checks modified() and whether FileName differs from UntitledName. The sheet is probably still modified if the user chose not to save, so saveQuestion runs a second time. The cause is that FormCloseQuery has no way to know that mayQuit already settled the matter.

I'll add a member flag, m_quitAnswered, default false, and set it in mayQuit only after saveQuestion returns true. FormCloseQuery then skips the question when the flag is set, but it still writes the calculator keys.

I could clear the modified state instead, but that hides real state and misstates things if shut-down is aborted elsewhere. The flag is never reset, so if another window cancels the quit, a later close might skip the question. That needs a look.

A test should check that quitting with a modified named sheet asks exactly once. It should also check that cancelling in mayQuit leaves FormCloseQuery asking as before.